When the game hits an error the player must see, such as a second copy already running or a damaged data archive, it can only print to stderr, which a desktop player never sees. The player needs a visible error message box, including before the game window exists.

Right now SystemBackend has no way to show an error to the player. Desktop-facing failures, such as the single-instance lock being refused or a data file failing its check, can only be written to stderr. The SDL backend sits on top of SDL2, and SDL_ShowSimpleMessageBox works before the video subsystem is initialised, which fits: the instance lock is taken before Start. So I am adding a pure virtual ShowErrorMessage(title, text) to SystemBackend. The SDL version converts both strings with WideToUtf8 and passes SdlWindow().window as the parent. That window is probably null early on, and SDL accepts a null parent.

Without a display the call simply fails. I ignore that result, because the caller has already written the line to stderr. The headless backend just records the messages so tests can read them. The kit then needs a wrapper that supplies gKit.title. Tests should check that a refused second instance leaves exactly one recorded message.